Look-ups that sort or match with the UNICODE_NOCASE collation get slow once a text holds any non-ASCII letter. Every comparison that sees an accented Latin letter such as é, ñ, ø or ß builds two QStrings, normalizes both and compares them, and a look-up compares many rows. Names in French, Spanish, German and similar languages should compare at close to SQLite's own pace. Matching and ordering must stay exactly as they are today: case ignored, and composed and decomposed accents treated as one letter.

Today unicodeNocase walks the common prefix of the two UTF-8 texts and returns early only when the prefix runs to n and neither text's first byte past that point has its high bit set. Anything else goes down one road. Both tails become QStrings through fromUtf8, get NFC normalization, and are then compared. That road is correct for every script, but it allocates and normalizes on every call. For a look-up, that cost is paid once per row.

The cheap case I can see is a tail whose code points all lie below U+0300. Such a text is already in composed form, because composition only happens when a combining mark follows, and those marks start at U+0300. Those code points also case-fold one to one through QChar::toCaseFolded, and each result fits in a char16_t. So I decode one- and two-byte UTF-8 myself, fold each code point, store the units in a fixed array of 64, and compare element by element, with the shorter text first on a tie. The full road, I assume, ends up comparing folded UTF-16 units, so the order should agree with it. The tests have to confirm that rather than take it on trust. I keep the existing fallback in place and do not try to widen the fast path to combining marks, because that would mean reimplementing normalization.

Anything outside this case returns -1 and takes the full road. That covers a lead byte of three or more bytes, a missing or bad continuation byte, an overlong two-byte form, a code point of U+0300 or above, and a tail longer than 64 code points. Texts are decoded from i, where the ASCII prefix ends, so the prefix never needs refolding. If A already fails, I skip decoding B. Mixed pairs stay on the full road, for example µ against Greek Μ: µ folds to U+03BC, but Μ itself lies above the limit.

The test should run pairs through an actual SQL comparison using the collation and pin down the expected order for each. It should cover case-only differences, ſ folding to s, ß staying apart from ss, composed against decomposed, plain against accented ordering, prefixes, and words past the 64-code-point limit, so that both roads agree.